Several tests for the all-readings feature promise more in their names than they check, and a few check incidental details that are not part of the contract. The test that says readings giving "nothing or only the input letters back" are left out only checks for empty output. The rank test carries on quietly when the expected reading is missing. The language-score test never says how short inputs or single letters should score. I want the tests to pin what their names claim, stop as soon as they can go no further, and drop checks that tie them to incidental output.

Today `expectRanks` goes through a helper, `rankOf`, that returns -1 when no reading matches the puzzle's mode, direction and dialect. The caller then folds "not found" into an `EXPECT_TRUE` on the rank, and it has to guard the gist check behind `rank >= 0` with a cast into the vector. A missing reading therefore gives a line that says "rank -1" and nothing else. I would rather search with `std::ranges::find_if` inside the loop and use `ASSERT_TRUE` that the iterator is valid and that its offset is at most `worst`. After that the gist check can read `found->gist` directly, with no guard. The helper has only this one caller, so inlining it costs nothing. ASSERT ends `expectRanks` at the first failing puzzle instead of going on through the rest, and I accept that because nothing after it means anything without the reading.

The "leaves out readings" test is the clearest gap. Its name covers two kinds of reading, one that returns nothing and one that only returns the input's letters. Yet it only checks `gist.empty()`. I plan to compare letters: drop every character below 'A', so blanks and punctuation go, then apply `capitals`, and require that the gist's letters differ from the input's. An empty gist no longer fails this check, because it has different letters from a non-empty input, so the old case is not covered. A reading that only reshuffles spacing or case of the input is now caught instead. The lambda takes its `Text` by value so that `erase_if` works on a copy.

For the language score, the check that doubled text beats its first 12 characters is loose. It mixes length and content in one comparison. I want two separate statements. First, a single "the" scores below "the" said six times, so a few letters carry less evidence than a sentence. Second, a string of lone "e" scores above a string of lone "a". That only holds if "a" gets no word credit on its own, so it pins down that a single letter is not treated as a word. I need to make sure the scorer actually behaves this way. If it does not, the scorer has to change along with the test.

Some checks go because they bind the tests to details nobody has specified. One is that `status` is empty exactly when the Brainfuck run finishes within the step bound. Another is that a trailing "!" leaves `covered` below 1.0 in the dialect round-trip. A third is that `allReadings` on "x" with a fresh, unused stop token returns something. These are probably incidental, and the behaviour I care about stays asserted: `partial` against the bound, the kept gist "A", and stopping when asked. The comment on the step-bound test should also describe what the test does. It runs with the bound just below, at and just past the step count, and it no longer names a specific countdown.

Helpers shared with these tests change as well. `printingProgram` gets simpler: it always emits the multiplying loop for the square of the integer root of the distance, then single steps for the rest. When the root is 0 the loop body never runs. The program gets longer for short distances, but for "A" it stays the same, so the step count does not shift, and the test reads `steps` from the program anyway. `bitString` and `encoded` become more compact without changing their output. In the GUI test, setup moves into `open`, and the extra 50 ms wait after the wait loop goes away, since the loop already waits until something is shown.

In the end the tests should pin three things. A missing reading stops `expectRanks` at once. No reading echoes only the input's letters. A lone letter earns no word credit.